The customer and supplier report menus have no aged balance. There is no way to see, at one chosen date, what each party owes (or is owed) broken down by how overdue it is, along with payments not yet allocated. We want a "Balance Agée Clients" and a "Balance Agée Fournisseurs" report, each asked for a single date. The per-party totals must agree with the balances report.

This header declares the shared party reports that customers and suppliers both drive through a `Side`: statement, balances, due dates and unpaid items. Each `Side` carries per-report labels, such as the `unpaid` block. There is nothing for an aged balance. The ageing itself probably lives in `BalanceAgee`, which computes lines per party for a given "cote" (clients or fournisseurs). So I add an `aged` member to `Side` holding the report title and a function returning the `BalanceAgee::Cote`. I also declare `agedBalance`, which covers every party, or only the chosen one when the criteria name it.

`periodPrompt` can already ask for just one date, since it takes the same `TFrmSelDateDuAu::Options` that can turn "Au" off. I add `asOfPrompt`: it asks only "Du" and returns that date as both du and au, and the report reads `au`. Both side definitions need their `aged` entry, and both command lists need the new caption. The tests should check several things. The caption order must be right. The prompt must set the single date. The header must read "Situation au : …". The columns must run from "Non échu" through "> 90 j", then "Non imputé", then "Total". Each party's total, and the grand total, must match "Soldes Clients" on the same date. A date with no data must give an empty report.